When a run asks for a copy of its root (copy_root without scratch_root), the whole tree is copied byte for byte before the guest starts. For large roots that is slow and uses a lot of disk. Setting up the root for a run should be quick and cheap, and a guest's writes still must not reach the original tree.

Today the Machine constructor copies `dir` into `scratch_` with std::filesystem::copy, using recursive and copy_symlinks, whenever copy_root is set and scratch_root is not. Every regular file's contents get duplicated. Hard links would make the copy nearly free, but a linked file shares its inode with the original. A guest write that opens such a file in place would therefore change the source tree, and that is the case the copy exists to prevent. So I plan two helpers, declared next to the other file helpers. clone_root builds the tree with links where it can and returns "" or a reason. privatize gives one host file its own copy and returns 0 or an error code, matching the int32_t style of put_in_place.

The Machine also needs a flag, linked_root, so the open and write paths know that any file might be shared. They can then call privatize before writing through an existing file. Writes that already go through a temp file and put_in_place probably replace the link anyway, but each write path still needs a look. Roots that cross filesystems, where links fail, must fall back to copying. Tests should check that a guest write, a truncate or a mode change leaves the source file untouched. They should also check that a file the guest does not touch stays linked, and that a failure in clone_root ends up in setup_error_.